The IndexSteps benchmark has its own hard-coded batch size of 32 pages. It should use whatever batch size the indexer really commits with, and its header comment should describe that. The indexer is moving to larger batches, so a copy that can drift makes the commit and sync timings describe a setup the product no longer uses.

Today IndexSteps copies the indexer's batching by hand. It calls beginBatch when page % 32 == 1, and it calls commitBatch when page % 32 == 0 or on the document's last page. The header comment also says the indexer writes in 32-page batches. The controller now makes its batch size public as VKPDFSearchController::PagesPerBatch, set to 128, and drops its file-local constant. A commit writes every tree page the batch touched, so fewer, larger batches should write much less. If the benchmark keeps its literal 32, its commit_ms_per_page and sync_ms_per_page per-page costs are measured on a batch size the indexer no longer uses.

I will bind a local constexpr batch to PagesPerBatch and use it in both modulo tests. The last-page commit still handles a final partial batch. I will also take "32-page" out of the comment rather than write in a new number that could go stale. The indexer's quarter-second cutoff is not modelled here, so the benchmark cuts batches only by page count. I should check that the benchmark file can reach the controller's header. A sanity check worth keeping is that every store is still committed exactly once, including the tail batch.